The output window's parameter boxes and rerun controls misbehave in several ways. On small screens the Run controls scroll out of sight together with the parameter boxes. A value typed into a box and followed directly by an access key or menu command may not be taken before the command runs. Changing a parameter there is not counted as unsaved work, so leaving the program does not ask about it. After a rerun the boxes can show stale values. Choosing Load File and then cancelling empties a results table that may exist nowhere else.

In `BuildTop` the whole parameter column sits inside one `QScrollArea`. That column holds the four label/edit pairs, a stretch, and the rerun frame with `CbxStates`, `CbxParameters` and `BtnRun`. When the window is short, the user has to scroll to reach Run, even though the column only scrolls so the chart keeps its height. I want the column to be a plain widget with zero margins. Only `pnlParameters` goes into the scroller. The stretch moves into `params`, so the boxes stay at the top of the scrolled area. The scroller is added to `columnLayout` with stretch 1, and the rerun frame sits beneath it, always visible. The minimum width now comes from `pnlParameters->sizeHint()` rather than the whole column's, still with 100 as the lower bound. Because the outer column has zero margins, `params` can keep its default margins, which gives the boxes some room inside the scroller. `chartRow` then takes the column itself.

The boxes are wired to `QLineEdit::editingFinished`. That signal fires on Enter and on losing focus, but not when a command acts while the field still has focus. An access key for Run, a shortcut or a menu item can therefore run with the old value in `md.par`. The shared exit helper already used elsewhere covers focus moving to another control of the window and Enter. It also applies the focused field before any command of the window acts. The scale dialog moves to the same helper, so I connect the four boxes through it with the default Enter behaviour. That keeps `LblEdParExit`, including its not-a-number warning, as the single rule for these fields.

`LblEdParExit` writes the parsed value into `md.par[index].value` but never marks the model dirty. A value changed here is as much unsaved work as one changed in the parameter editor. I set `NeedToSavePar` only when the new value differs from the stored one. Tabbing through a box without changing it, or retyping the same number, should not start a save prompt.

In `BtnRunClick` the reload may replace parameters from the file when `CbxParameters` is ticked, and the boxes would keep showing what was typed before. After the table is refreshed inside the completion lambda, I call `RefreshLblEdPar` through `app_.Guard`. An error there then goes to the general report instead of escaping the callback.

`MILoadFileClick` calls `ClearGrid` and `RefreshTable` before the open dialog appears. A cancel returns early with the table already empty, which loses results that may not be saved anywhere. I drop the up-front clear. The load that follows a chosen file empties the table itself, which the rest of that function still needs a look to confirm. The cancel path and the empty-name path then leave the results alone.

Tests should drive the boxes as a user does: focus the field, type, and leave with Tab instead of emitting `editingFinished` by hand. They should check that `md.par` gets the value and that `NeedToSavePar` goes from false to true. They should also check that Alt+key or Enter on the default button applies a typed value before the command acts. Further checks worth adding are that cancelling Load File keeps the row count, and that after a parameter reload the boxes show the file's values.